The statement in the `namedColourProfile` test helper that allocates the named-colour list is wrapped differently from how the project's formatter wraps it. Other files have the same drift. Running the formatter would rewrite it, so the code should match the formatter's output and formatting churn stays out of real reviews.

In `namedColourProfile`, the call to `cmsAllocNamedColorList` is broken after the argument `0`, with `prefix, suffix` pushed onto a continuation line. The formatter would rather break before the `=`. It keeps the declaration `cmsNAMEDCOLORLIST *list` on the first line and puts the whole initialiser on the next, indented. The other files follow the same formatter style: long initialisers break at `=` and call arguments are packed onto one line where they fit. This helper should match them. Nothing in behaviour changes. The colour count is still cast to `cmsUInt32Number`, the same `prefix` and `suffix` are passed, and the null context stays.

I'm reformatting rather than restructuring the function, for example by hoisting the count into a local. That keeps the change purely mechanical, so running the formatter again leaves the file untouched. No new test is needed. The existing tests, which build profiles through this helper, should pass unchanged. A formatter check that reports no changes is the real confirmation.